When a grain-spinodal run starts with a small eps, the noise of mu divided by eps puts the starting composition far from c_mid. Today nothing catches this at load. The run is accepted, runs away at its first steps, and only then does the runaway error explain the start. That wastes a run, and it never catches starts that are too wide but still do not run away. Such a start should be refused when the config is read, with an eps and a noise_factor that each start it within bounds.

Right now `load_config` records the start's extreme compositions in `start_c_min_` and `start_c_max_`. `runaway_error` then calls `start_blame()` when the model runs away at a fifth of the step. `start_blame()` reports that the composition spans outside [0, 1] and advises an eps or noise_factor that starts it within [0, 1]. The check is bound to an actual runaway, and it uses [0, 1]. The real limit is the distance from c_mid, up to max(c_mid, 1 − c_mid), as the grain-exchange limits hold it. So dilute systems are judged wrongly. A start can also stay beyond that limit without running away, and then the answer simply depends on the step.

I am moving the check to the params reader as `start_composition_refusal`. It bounds the spread from the parameters alone as A/eps + (h(1/2 + A) − 1/2)|dc|, which replaces the looser 3/2·A·dc. I am deleting `start_blame`, the two stored extremes, and the branch in `runaway_error`, so that a runaway no longer mentions the start. The refusal keeps the sign of noise_factor in its advice, for example "-2.631 or more". It falls back to noise_factor alone when eta's noise by itself already exceeds the room. It also lets a dilute c_mid reach below 0.

In this file, `RunawayOfAStartOutsideTheFractionsNamesEpsAndNoise` no longer fits. The message now comes from the load, and the wording has changed to "within 0.5 of c_mid", while the config tests cover the exact text. I am shrinking it to `TheStartsAdvisedEpsAndNoiseRun`. It checks that eps = 1e-6 still yields the advice "eps = 0.004018 or more, or noise_factor = 4.999e-6 or less". It also checks that the example then runs cleanly at dt 0.0035 with that noise_factor and with eps = 0.004018. The 1e-300 case moves to the config tests.